The main window always tries a shared catalogue against a real server. Because of that, a test cannot check the sign-in paths, at start or through Open Shared Catalogue, where a server lets the user in with the right password. We want tests to be able to stand in for the server, while normal runs keep opening a catalogue the way every screen does.

Today FrmMain builds a ServerSignIn from passwords() alone, both in signInAtStart and in askForServer. So the attempt always goes through the real way a catalogue opens. A test can point at an address nothing answers at, like Refusing, and see the failure message. It has no way to reach the "opened" outcome without a running server. The password store already has a seam: setPasswordStore lets a test supply a memory keyring that must outlive the window. I'll add a matching setter for the opener. ServerSignIn already takes an Opener, so I store a ServerSignIn::Opener on the window and build each ServerSignIn through one small signIn() helper. That keeps both call sites consistent. I rename the local variable to server so it doesn't clash with the helper.

An empty opener has to mean "open as the screens do". That depends on ServerSignIn treating an empty function as the default, which I should confirm. The header now needs ServerSignIn.h, and that include probably also declares PasswordStore, so the forward declaration can go. Tests should cover signing in with the right password (opened) and the wrong one (the server's message shown). The dialog watcher should no longer fail a later test when the dialog never appears.